When saving the settings file fails, the warning dialog shows a Japanese heading followed by an English, strerror-based error string. Japanese users should instead be told in Japanese which step of the save failed and why, for example "cannot read the current file" together with "is a folder". Tests must also be able to check which step failed and the errno.

At the moment, WriteSettingsFile and ReplaceFileAtomically put a single English message into SaveResult::error, and the dialog shows that string more or less unchanged. The message mixes the path, the step and the strerror text together, so a translation would have to parse the string apart. I want SaveResult to carry the failed step and the errno as their own fields. The atomic replace should report them through a small failure struct that holds the message, the step and the code, and that gets copied into the result. The English message stays, mainly for logs and the existing tests. The dialog side then builds its Japanese text from the step and a reason mapped from the errno. Common codes get Japanese wording, and anything unusual falls back to strerror.

The atomic-save tests should check the step and the code as well as the message. A directory should give ReadCurrent with EISDIR. A missing parent should give CreateTemporary with ENOENT. A self-referencing symlink should give ReadCurrent with ELOOP, because reading it runs into the loop first. The dialog tests can then compare the whole Japanese text exactly instead of searching for strerror.